Building a relative walk's life-event and couple texts makes several short-lived string copies per record and per family: the relationship word, the partner codes and their words. On large family trees this is needless allocation. The texts should come out exactly as they do today, but with less copying.

Right now `CachedWord` returns a `std::string`. So `WordOfRow` copies `r.Male` (or the other word) out of `kRelationships`, `AddIndividualEvents` holds a copy, and `CoupleText`'s partner lambda builds an owned `Code` through `ExtendCode` plus an owned `Word`. Yet the word is always a row of the relationship table, which I expect lives for the whole program, so I can hand out a `std::string_view`. I need to confirm that `kRelationships` is static storage. `RelationshipWord` keeps its public `std::string` return and makes the one copy itself. In `AddIndividualEvents`, only the subject branch needs an explicit `std::string` conversion.

In `CoupleText`, the code is only used to look up its word, for its length and for comparing with "s". So I keep `CodeLength` and `IsSubject`, and I build an unvisited partner's code in a reusable member buffer, `partnerCode_`, instead of allocating. The wife's call overwrites that buffer after the husband's. This is fine because by then I have already taken the length, and `Word` points into the table, not into the buffer. An extended code has at least two characters, so it can never be the subject. Tests should pin down the couple text for a subject husband, a subject wife, an unvisited partner, and the shorter-code rule, each giving exactly the same strings as before.